When I batch-rename files and one of the listed names has already vanished from the folder, a file renamed earlier in the same batch can take that name, and the plan then treats it as the listed file and renames it a second time. Undo has the same flaw: if another file now sits at a renamed file's new name, undo renames that file. Both should act only on the file I actually saw, and skip or report anything that has been swapped out.

Today BatchPlan predicts each row by name alone. When row 0 renames "a" to "img1" and row 1 is a listed "img1" that is already gone from disk, the prediction probably sees "img1" occupied after row 0 and takes it as row 1's file, so the file that was "a" gets renamed again. A name that a row above renames a file into must never count as that lower row's own file. That row should be skipped with "将跳过：img1 已不存在". I also want the plan to know which file each row was when the list was read, so the constructor gains an argument for the listed files' identities. I fill that argument in the tips test with {} to check that the name rule holds even without identities.

Undo needs the same protection, so each journal pair also records an inode. Undo then leaves a file alone if the one at the new name is not the file that was renamed, and the partial-undo message gains a line "已换成另一个文件". Because the journal format changes, its version goes up to 3, and the "newer version" cases have to use 4 (they now say 3). I test the parser with inode values up to the 64-bit maximum, and test undo with an impostor file at new_c.txt, which must keep its content.